The pitch and spectrogram panes can only play sound through the sound card, and even then they show no play cursor. When the audio box or the sixteen-channel system is the chosen output, playing from a pane silently does nothing. Only the main view plays on every output with a moving cursor. Panes should play on whichever output is chosen, with a cursor that follows the sound and stops correctly. Stopping, and closing the window, should work the same way as in the main view. A user switching between the view and the panes should get the same playback behaviour everywhere.

Right now the playback bookkeeping belongs to COrielView. ViewPlayback takes a COrielView& and calls m_view.AdvancePlayCursor() from its tick timer and from the worker callbacks. The cursor logic in AdvancePlayCursor reads ViewPlayback's fields directly: clock elapsed, audio box frames and run end, or the sound card's played frames. Road selection sits inside COrielView::Play. The sixteen-channel worker, RendalViewPlayback, lives in the view's Rendal file, is a child of the view, and is found again with findChild by object name. The spectrogram pane's PlaySamples returns early unless ChoosePlayRoad gives SoundCard, and it passes nullptr as the client, so nothing tracks the cursor. That is why the panes are deaf on the device roads and have no cursor.

I don't want to copy all of this into each pane. I'll make ViewPlayback independent of the view instead. Its owner becomes any QObject, and it takes two callbacks: advance, run on the window's thread, and repaintColumn, which repaints one column of that window. The position logic moves into ViewPlayback as Now(), which returns the time plus whether the sound ended or the output is gone. Advance() takes a time-to-x function, so each window keeps its own mapping from time to pixels. StopAll() takes over what StopPlayCursor did: stop our sound output, stop the Rendal and audio box runs, then End().

RendalViewPlayback then becomes a child of the ViewPlayback rather than of the view. The ViewPlayback keeps it in m_rendal, so it goes when that window's playback goes, and its destructor still raises the stop flag and waits up to kStopWait. The view-specific PlayThroughRendal(mode) body turns into a free PlayThroughRendal taking the document, the playback and a range. It stops any run still going, builds the Usb2PlayRequest from a copied span or the open data file, posts it, and begins a Clock-sourced cursor. The span copy needs to be a shared helper, probably SpanOf, so the view file and this one don't each build it. PlayOnRoad holds the road switch once. The audio box needs the application's usbThread. The sound card path still reads the form's rate first. The view's Play computes the range and then calls it.

Alignment needs care. In the view, the audio box plays whole groups of four for every mode except All, and Rendal only for Selection; I compute that before PlayRangeOf. Panes get a sample range rather than a mode-driven one. So PlayFromPane masks first and end with ~3 when the road is the audio box and the mode is not All. It also catches std::exception and reports failure, so a throwing worker doesn't escape into pane event handling. MakePanePlayback wires repaintColumn to update a one-pixel-wide rect on the pane.

Some edge cases matter. If a Rendal run ends but a newer one was posted meanwhile, RunEnded must leave it alone; the m_posted comparison keeps that. If Play fails on any road, the view still calls AdvancePlayCursor, so a cursor whose output is gone is cleared. The spectrogram pane needs its own m_playback, StartPlay, LastPlayCursorX and AdvancePlayCursor. The pitch pane probably needs the same, and its header needs the include.

Tests should cover several things. Starting from a pane on each road begins a cursor with the right source: Clock for Rendal, AudioBox for the box, SoundCard otherwise. Pane ranges on the audio box come out multiples of four except for All. StopAll reports true while a Rendal run is active. A finished Rendal run stops itself, but not when superseded. Destroying a pane stops its worker. The view's existing play and stop behaviour must stay unchanged.